Two SSE2 byte-counting routines carry the same hand-written loop: count_byte_sse2, which counts bytes equal to a given char, and count_code_points, which counts the bytes that are not UTF-8 continuation bytes. Both count 16-byte blocks in 8-bit lanes, flush with _mm_sad_epu8 before the lanes can overflow, and then handle the tail byte by byte. Only the per-block test and the per-byte test differ. Any fix or tuning has to be made twice and kept in step. The aim is one shared counting loop in the SIMD header, with both callers returning exactly the same counts as today.

Both functions walk the input in blocks of 16 bytes. A compare produces -1 in each lane that passes, and subtracting that from a lane counter adds one. Because the counters are 8-bit, each run is capped at 255 blocks, after which _mm_sad_epu8 against zero folds the lanes into two 64-bit sums. A scalar loop then counts the last 15 bytes or fewer. The only things that differ are the block test (_mm_cmpeq_epi8 against a splat of c, or _mm_cmpgt_epi8 against -65) and the scalar test. The text code also pulls in emmintrin.h itself just for this loop.

I want a template in the SIMD header that takes two callables, one for the lane mask and one for the byte test, so each caller shrinks to two lambdas. Template parameters let both lambdas inline, so the hot loop should stay as tight as the hand-written one. A runtime predicate or function pointer would likely cost an indirect call per block. I'll write the 255 cap as a plain conditional, so the header doesn't need std::min. It returns std::uint64_t, so count_code_points converts the result to its std::size_t return type. The text header then includes the SIMD header in place of emmintrin.h, which probably still needs checking that it provides the intrinsics it uses.

count_code_points keeps its early scalar path for n < 16. The scalar lambda must cast c to unsigned char before comparing, otherwise a char c above 0x7F never matches. Tests should cover lengths below 16 and exactly 16, lengths just over 255 × 16 so the flush and re-accumulate path runs, tails of every length from 0 to 15, and bytes with the high bit set for both the char match and the continuation-byte case.